The simulated world needs a test showing that a call whose answer arrives later than its bound ends with a timeout at the bound. It must not wait for the late answer. Whatever that late answer would have done must also not stick. Today only dropped answers are checked. A slow answer could still leave a lobby behind that other users then find in searches.

The sim world can already delay a user's next answers through delayNext. Existing tests cover forged senders and an unanswered call ending timed out. The conformance suite is gaining a table of per-call bounds under "drop the answer", with 15 seconds for create. "Dropped" and "late" are different cases, though. When an answer is late, the server side work really happens. The lobby gets created, and the reply comes after the client has given up. I want a sim-only test for that. I delay A's next answer by 15*60+100 frames, which is past the create bound at 60 frames a second. Then I step until the CallResult stops being pending, with a 2000-frame guard, and expect Result::Timeout.

The frame count should be at most 15*60+2, meaning it ends at the bound and is drained in the next frame. It should not be ended by the late answer. After that I step another 200 frames so the delayed answer lands and finds nobody waiting. Then user B searches with an empty filter, and the search must return zero lobbies. That proves the late create was undone and did not leak a lobby. If the sim does not roll it back yet, the sim will probably need fixing too.